When the plugin cannot identify its own module, it falls back to the host executable's path. Its log and ini names are then built from the game's executable name, so it can write into the game's own log (for example "Game.log") and read or write an ini that belongs to the game. In that case the plugin should keep its own fixed file names in the game's folder and leave the game's files alone.

Today FindModulePath reports "FILESYSTEM\nFailed to retrieve plugin dir path" when GetModuleHandleExW fails. It then passes a null module to GetModuleFileNameW, which names the host's executable. FindPaths cannot tell this apart from a normal lookup. It copies paths.module into paths.directory, derives the settings paths, and then builds the log and ini from the module's own name with another extension. With the host's path in place, that name is the game's. In the test host, that would be standin-host.log beside the executable. Reading settings beside the host is still what I want. Taking the host's name for the plugin's files is not.

I'll have FindModulePath return whether the path really is the plugin's own. When it is not, FindPaths will compose paths.log and paths.ini from paths.directory with the fixed names AimingPlugin.log and AimingPlugin.ini, and return before the name-derived branch. Always using fixed names would be simpler, but it would drop the behaviour that gives a renamed DLL its own log and ini, so the fixed names apply only in the fallback. The settings and settings-copy paths come before this point and stay as they are. The earlier branch for an empty module path is separate from this one and still needs a look to see what it does with the log and ini.

The existing test that fails the module lookup should write a sentinel standin-host.log beside the host. After Load it should check that the sentinel is byte-for-byte unchanged and that AimingPlugin.log exists there containing "AimingPlugin ". The test should also Unload before deleting both logs, probably so the plugin's log is closed first.